When building a Python list of a result's texts runs out of memory, callers of the cvfunc extension get a RuntimeError. They should get the MemoryError that Python already raised, so they can catch and handle memory exhaustion correctly.

The module body sets the docstring and version, calls registerVector, and then defines the functions such as call. The likely failure path is that turning a result's texts into a Python list hits allocation failure. Python sets MemoryError, and pybind11 then throws a C++ exception. That exception probably derives from std::runtime_error, and pybind11's default translation turns it into a RuntimeError that hides the real error. I want the pending MemoryError to win.

A module-local exception translator fits better than catching around each conversion site. It covers every function in this module without touching the others. It rethrows the exception_ptr and catches std::runtime_error. If a MemoryError is already pending, it returns, which leaves the Python error in place. Otherwise it rethrows so the normal translators still apply. Because the check is specific to MemoryError, unrelated runtime_errors are not swallowed just because some other error is pending. A test should force an allocation failure while the texts list is built and check that MemoryError propagates, and also check that ordinary runtime errors still come out as RuntimeError.